The voice sample in the test helper `sampleVoiceMessage` is wrapped in a way that does not match the project's current formatting rules, likely with a wider column limit. It should be laid out the way the formatter now produces it, so formatting checks pass and reformatting creates no noise.

Right now `sampleVoiceMessage` builds a synthetic voice signal. For each sample it computes a slow syllable envelope and sums three sines at 180, 360 and 720 Hz with weights 1, 0.5 and 0.25, then scales the result into an int16 PCM buffer. It writes this to "walk-voice.spx" in the sandbox temp directory. The `voice` expression is split after the second term, with the continuation aligned under the first `std::sin`. That alignment is probably what the older column limit gave, and the current formatter would now break it differently.

I only want whitespace to change here. I'll break after the `=` and put the whole sum on one indented line, which is the layout the formatter prefers when the right-hand side fits. The terms, their order and the scaling stay exactly as they are, so the generated audio is identical. No test needs to change; it is enough that the existing voice-message tests still pass. Other files probably get the same reformat, and I'll check them separately.